Each OS seam carries its own copy of the same "use the test's fake table of calls if one is set, otherwise the platform's" logic. The SysTimeRtc seam is one of these. The copies should be replaced by one shared piece of logic, so that the seams behave the same way and the rule lives in one place.

In this file, a global std::atomic<const systimertc_os::Calls*> named g_fake starts as null. calls() loads it and returns the fake if one is set, or platform_calls() if not. set_calls() stores the pointer, and passing null restores the platform's calls. The same pattern is probably repeated in the other seams under sys_os. I am moving it into a small template, CallTable<Calls>, in the shared os-call header, next to os_call, which every seam already uses. The template holds the atomic pointer and offers get(platform) and set(fake).

This file then holds a single sys_os::CallTable<systimertc_os::Calls> g_calls. calls() becomes g_calls.get(platform_calls()) and set_calls() becomes g_calls.set(fake). The behaviour has to stay exactly the same. One small point is that platform_calls() is now evaluated even when a fake is installed. That only matters if it has side effects, so it needs a look. The other seams should probably switch over in the same way. A test should show that installing a fake routes calls through it, and that setting null brings back the platform table.